This output-file test source, and several neighbouring test and engine sources, do not follow the project's line-length and wrapping conventions. Some lines run past the column limit, such as long type-list assertions, the stream-type loop in the `Types` helper and long expected-error strings. One assertion is split across two lines even though it fits on one. Please bring the file into line with the formatter's output. Nothing a test checks should change. This matters because a consistent layout keeps future diffs small and lets a formatting check pass cleanly.

The fixture helper `Types` collects each output stream's `codecpar->codec_type` in a single-line `for` loop whose body runs past the column limit. Two lines in the tests are also too long. One is the `ASSERT_EQ(Types(), ...)` in the subtitle-stream test, which compares against a video, audio and subtitle vector. Another is the `EXPECT_EQ(Raised(...), "At least one output file must be specified")` check in the new-stream-options test. In the twenty-first-file test, the `ASSERT_EQ(engine_.AddOutputFile(Out(name), false), i + 1) << engine_.LastErrorText();` statement is broken onto two lines, though it fits on one at its indentation. The result is a file that neither the formatter nor a reader would produce.

I want to apply the formatter's layout and not hand-pick breaks, because the same style issue appears in the sibling setup and bitstream-filter tests and in the output-stream engine code. Reformatting them together under one rule is more consistent than patching lines ad hoc. The formatter prefers a break after the first macro argument, with continuation aligned under the opening parenthesis. For the loop, it puts the body on its own indented line with no braces added. Adding braces would be a style choice beyond what the formatter asks for, so I leave them out.

There is one detail I must keep. The vector literals inside `ASSERT_EQ` and `EXPECT_EQ` stay wrapped in an extra pair of parentheses. The commas in the brace list would otherwise split the macro arguments. Breaking the line must not drop or move those parentheses. String literals such as the error message must also stay whole and must not be split into adjacent literals. The text compared against `Raised(...)` has to remain byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing output-file tests should build and pass exactly as before, including the stream-type order, the subtitle codec checks and the refusal of the extra file. The useful check is that running the formatter over the file afterwards produces no further changes.